A run file with a very large number of failing test cases takes far too long to report. Today every failing test case is explained (why the expected key comes next) and compared with every faulty program, so cost grows with the number of failures even though nobody reads past the first few. Reporting should stay within a few times runcheck's own time. The first failing test cases should still be explained in full, the rest only reported. The file-wide "recognised" verdict should still hold across all of them, and the output should say how many were left unexplained.

Right now `explain_and_recognise` does the full work for every failing test case in a step. It fetches the keys and runs `explain_position` when the first wrong run has a line and no hints. It then reads all runs into `read_numbers_`/`read_ends_` and compares them with the whole set of faulty programs to narrow `file_variant_`. With a million failing test cases, that per-case explanation and the comparison against every variant dominate the time. The output is also far more than anyone reads.

I plan to keep a running count, `explained_`, and treat a case as "in full" while it is below `max_explained_test_cases`. Past that limit I add one to `ctx_.summary.unexplained`, attach no `why`, and leave `variants_not_compared` false. The only work left is to keep the file-wide claim honest. I can't simply stop looking at later cases, because a later case could break the "every failing test case holds the runs of X" verdict. So when `file_variant_possible_` is still true and a `file_variant_` exists, I check that one program with `writes(*file_variant_, keys, runs)`. That is a single comparison, not the full search. When no file variant is in play, the case returns right after counting.

A few cases need care. Empty keys still clear `file_variant_possible_`, and `explained_` goes up only after the keys check, so a case with no keys does not use up an explained slot. Runs that cannot be read in full also clear the file variant at any position. I now reset `report.why` at the top and without condition in the caller's else-branch, so no stale explanation carries over. The printer has to state how many cases were only reported. Tests should use a file with more failing cases than the limit and pin down four things. The first cases carry `why` and the later ones don't. `summary.unexplained` equals the excess. A later case that the recognised program does not explain withdraws the verdict. An unreadable later case does not set `variants_not_compared`.